The scan and alert settings are stored as bare byte arrays of 14 and 12 entries. The code that uses them indexes them by magic numbers such as 7, 10 or 11. We want these bytes to have names, so that each position's meaning is clear and stays in one place. We also want the scan and alert page edits to be confirmed to land at the right radio addresses.

Right now ScanSettings is std::array<Byte, 14> and AlertSettings is std::array<Byte, 12>. The codec hard-codes the layout: scan bytes 10..13 are kept one lower on the radio, and alert byte 7 is a channel stored minus one after a gap byte. The reset and repair code also reaches into r[9], Alert[7], Scan[11] and Scan[13] by number. If any of these numbers drifts from the others, it is a silent bug. I'll give each byte a named slot in its own header, one for scan and one for alert, each with a Count. Then I'll size the arrays from Count, so the type and the names cannot disagree.

I'll key the array size to the slot Count rather than keep a literal beside an enum. That way adding a slot can't leave the size stale. The encoder and decoder, the resets and the reference repair all need to switch to the slot names. The alert gap before Channel becomes a small offset function. The end-to-end test should check concrete addresses. For scan, that is Priority at 0x03B1 and Channel1 at 0x03BB written one lower. For alert, that is Channel at 0x03A8 one lower and LoneWorkerTime at 0x03AC.